Deleting a message mishandles full-width digits. A page typed at the prompt can fail to be read, and a page or position given on the command line, as in "delete １ １", does not work either. Both paths should accept the same input, so that full-width digits work everywhere.

In delete_message, the command-line arguments are split into page_text and position_text. Only page_text goes through from_terminal, and that happens inside the loop at the call to delete_dialog_show. position_text from the command line is never converted. The answers that the loop probably stores back into page_text and position_text come from ask, which already returns Shift_JIS. So a page typed at the prompt gets converted a second time, and full-width digits are probably mangled on the way. The two sources of input are treated inconsistently.

I will convert the whole command-line string with from_terminal once, at entry, then split it. I will also drop the conversion at the delete_dialog_show call, so everything in the loop is Shift_JIS exactly once. Converting only position_text as well would still leave the double conversion of prompt answers, so it would not fix the problem. The console test should answer the page prompt with full-width digits, then run "delete １ １". It should then check that both messages are gone from wbk_text_1.html, which means flipping the expectation for "second".